The boolean settings kelno.store.expire and kelno.chain.reliable are each parsed by their own copy of the same true/false check and error message. A third flag would mean a third copy, and the copies could drift apart. Both should be read one shared way, treated as false when absent, and refused with a clear report for any other value.

Today read_store reads kelno.store.expire with getString, defaulting to "false". It rejects anything other than exactly "true" or "false", reporting the key and the value it read, and then sets store.limits.expire. read_chain_settings repeats this logic for kelno.chain.reliable. I want one helper, read_flag, that takes the properties, the key and a bool reference. It builds the message from the key, so the text stays the same for each key. It also keeps the current rule that the target bool is written only when the value is valid.

read_flag goes next to parse_whole_number and is declared in the shared header, so the chain settings code can call it too. That header needs only a forward declaration of kelnou::Properties, not the full include. In read_store the flag check joins the existing && chain ahead of the two read_store_bound calls. A bad flag therefore still returns false before either bound is read, which keeps the current order. A test should check four cases for both keys: an absent key gives false, "true" and "false" are accepted, and a value like "True" or "1" is refused and reports the key name.